Log entry ids come from a fully random id, so sorting entries by id says nothing about when they were logged. Anyone listing or paging logs has to rely on the separate created timestamp. Log ids should keep the usual 15-character id shape, stay unique, and sort in creation order when compared as plain bytes.

Today `Logger::Log` sets `e.id = RandomId()`, so ids carry no order at all. I want a generator that puts the time first. It takes milliseconds since 2020-01-01 and writes them as 8 base-36 digits, most significant first, padded with '0'. Because the digits run "0-9a-z", byte order matches numeric order. Then it appends `RandomString(7)` for uniqueness. That gives 15 characters, matching the existing id form, as long as the digits and the default alphabet both fall inside `kIdAlphabet`. That needs confirming. A clock before 2020 clamps to 0. Eight base-36 digits cover many decades. Ids made within the same millisecond sort randomly among themselves, and I accept that. A system clock that steps backwards can also break the order.

The test should check the length and alphabet of each id, that the 8-character time prefix never decreases, and that 200 ids are distinct. After a 2 ms sleep the later id must compare strictly greater as a whole. Other places that use `RandomId` may deserve the same change later.